Parts of the source do not match the project's formatting style. In this file, the tag-constant declarations wrap in a different place than the formatter would put them, and the type-size switch packs several case labels and a return onto one line. Other files have the same drift. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The tag constants in the anonymous namespace are declared in one constexpr statement. It breaks after tag_tile_offsets, so the second line carries tag_tile_counts, tag_sub_ifds and tag_exif_ifd. The formatter fills the first line up to the column limit and pulls tag_tile_counts onto it. In type_bytes, the switch puts several case labels and their return on one line. The configured style wants each case label on its own line and the return indented under its group. The values stay the same: types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0.

This is whitespace only, so I am not touching any logic or the max_ifds, max_values and max_work limits. I am not adding clang-format off markers to keep the compact layout, because a formatting check probably rejects any drift. The same reformat runs over the test file and the FATFS/DIR struct comments so the whole tree is consistent. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter afterwards leaves the file unchanged.